Stock reports format money through their own stock-specific helper, while other reports such as profit and loss use the app's shared currency formatter. Monetary values in the stock summary export, the summary screen and the item details screen should be formatted by that one app-wide currency formatter. That way, any change to how currency looks shows up the same way across every report and export.

The stock summary export defines a local `money` wrapper that forwards to `stock::money`. It passes that wrapper as the formatter for the Purchase Cost, Sale Rate, Pur Value and Sale Value columns in `stockColumns()`. The summary screen's rate line and tiles, and the item details screen's transaction chips, cost-rate chips and zeroed list tiles, also call `stock::money` directly. Profit and loss already has its own wrapper that calls `AppFormatters::currency`. So money text in the stock reports is probably not guaranteed to match the rest of the app. I will include `core/utils/formatters.h` and pass `AppFormatters::currency` straight into `figure(...)`, deleting the local `money` wrapper. A one-line shim adds nothing.

I keep the `qty` and `pct` wrappers, because quantities and percentages are not currency and stay on the stock helpers. I need to check that `AppFormatters::currency` has a signature `figure` accepts as a function pointer: taking a double, returning a QString, and with no overloads that would make the name ambiguous. Whether `stock::money` still has callers needs a look before it is removed. Tests should pin that the CSV and PDF money columns produce exactly `AppFormatters::currency(value)` for sample values, including zero and negatives. Quantity and margin columns must stay unchanged.